The welcome-window tests, like the other launch and tray tests, share one process-wide user session. That lets sign-in state from one test leak into the next. Each test should own its own session, so a test starts signed out and nothing it signs in outlives it.

WelcomeControllerTest builds its WelcomeController against UserSession::instance(), and its closing test asserts signed-out state on that same global. The wider effort drops the singletons: WebAPI now takes a const UserSession& in its constructor instead of being reached through instance(), and the launch, Google and tray tests move to a session_ member. If this fixture keeps calling UserSession::instance(), it holds on to a path that is being retired. It would also still depend on whatever earlier tests left logged in.

I give the fixture its own UserSession member, declared before welcome_, so it is built first and outlives the controller that holds a reference to it. The signed-out assertion before window_will_close then reads session_. The test should keep pinning that closing while signed out terminates nothing at once, and terminates only on the next turn of the main loop.